A probe report can only suggest one talvimo command per sound region. talvimo numbers at most 65536 files of one name, so a region with more tracks than that gets no track archive: its cut list overflows and the probe falls back to treating the region as one stream. A single command also cannot reach sound at or past 0x7FFFFFFF. I want such regions converted in full. The report should be able to split the work across several talvimo runs, each reading a copy of the input that starts at a file boundary. For that, the track finding needs to say where every output file begins.

Today `CutList::note` stops recording once it holds `kMaxCuts` places, which is 1 << 16, exactly as many files as one talvimo run can number. Past that it sets `overflowed`. Both `separatedStreams` and `flaggedStreams` then refuse the layout. `countTracks` only returns a number: it counts pieces that are larger than `minimumSize` and at least a pair long, and falls back to 1. Whatever builds the command therefore knows how many files there will be but not where any of them begins. So it cannot choose a place to restart talvimo on a copy of the input.

The cause is that one limit does two jobs. The talvimo numbering limit is also used as the recording limit, and the result is a count instead of positions. The command planning side now plans several runs and names the copies they read, with reasons for both the file-number limit and the 0x7FFFFFFF byte limit. It needs the file starts from here. I am separating the two limits. `kMaxCuts` becomes 1 << 18, four times what one run numbers. It stays a bound, so memory stays limited on noisy input, and `overflowed` now means only that there are too many cuts to record and so no archive of tracks. I am not removing the cap, because a file full of flags or empty frames would otherwise grow the vectors without limit.

`countTracks` will fill a new `fileStarts` vector in `TrackLayout` and return its size, so the count and the positions cannot drift apart. The rule for which pieces become files stays the same. For each piece that qualifies, its start is 0 for the first piece, and otherwise the previous cut place. When `dropsFrame` is true (flagged cuts), `kFrameBytes` is added, because that frame belongs to no file. With splits the frame stays with the next piece, so the start is the place itself. If no piece qualifies, I push a single 0, which keeps the old `std::max(files, 1)` behaviour. The offsets are in the same terms as the cut places, so the planner probably has to add the region start. I need to check that. I am also rewriting the doc comment, which talked about a `pieces` count that is really `shortPieces`.

`TrackLayout` gains the member, so every aggregate initializer here gets a trailing `{}`. The exception is the default one-stream layout in `findTracks`, which gets `{0}`: one file starting at the beginning. That matters because that path never goes through `countTracks`. Separately, `readFrames` now takes the whole `ProbeInput` instead of `in.file`, to match the hole-aware reader used elsewhere. I only update the call here.

Edge cases. A last piece shorter than a pair still counts as too short only when it is not the last, which is unchanged. Silent pieces that are at least a pair long raise `minimumSize` and are dropped, and they must not appear in `fileStarts`. With a marker layout, `dropsFrame` is false, so starts land right on the markers. Regions with more than 1 << 18 cuts still overflow and are rejected, and that is an accepted limit.

A test should build a stereo marked-track input with more than 65536 tracks. It should run the reported runs in order, making each copy before the first run that reads it. It should then check that the number of files written matches the report, that no name repeats, and that files already in the directory are not touched. A smaller case should check that `fileStarts` for flagged cuts skips the dropped frame, and that a one-stream region yields a single start at 0.